Loading a layout is slow on screens with many widgets, such as tables that build a row from a layout each time. When it takes on the layer look, the loader asks every widget in the tree for cornerRadius, borderWidth and borderColor by name, even though nearly no widget has any of them. That cost should go away. Widgets that do set these properties must still get their corners and borders.

Today `ViewLayer::adoptDynamicProperties` walks the root and all its descendants from `findChildren`. For each widget it calls `property()` three times, for cornerRadius, borderWidth and borderColor. Each call is a lookup by name: first in the meta-object's declared properties, then among the dynamic ones. Most widgets are plain labels, buttons and layouts' children with none of these, so across many rows this is mostly wasted work. The loader's `treeOf` already has a similar cost for its nested-root mark, and is getting a cheap check there as well.

I'll put a filter in front of the three reads. Whether a class declares any of the names depends only on its `QMetaObject`, so I'll work that out once per class and keep it in a static hash keyed by the meta pointer. If the class declares none, I only check the widget's `dynamicPropertyNames()` list, which is short or empty for most widgets. I don't simply drop the declared-property case, because a custom widget could expose cornerRadius as a Q_PROPERTY. The static hash is not locked, which is probably fine because widgets are only built on the GUI thread. A test should show that two things still style as before: a widget with a dynamic borderColor, and a custom class that declares cornerRadius. Widgets with neither should stay untouched.